The two widget benchmark programs each carry an identical main that forces the offscreen Qt platform, builds a QApplication, installs font substitutions and runs Google Benchmark. The copies can drift apart. Each binary should get that start-up from a single shared place so every benchmark runs the same way.

Both benchmark files end with the same main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication because the graph is a widget, calls KVI::InstallFontSubstitutions, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only difference is the comment. The GUI tests are already moving duplicated helpers, TheSession and MessageCapture, into tests/support. The benchmark mains are the same kind of copy-paste. I'll take main out of both files and put one shared main in a support source that the benchmark targets link against. That beats keeping a small helper each main still calls, since nothing is left per file.

The build files for both benchmark targets need a look so they link the shared main. Otherwise they will fail with no main, or pick up benchmark_main and lose the QApplication. That second case would crash widget construction at run time, not at build time. The shared main has to keep the rule that an explicit QT_QPA_PLATFORM wins. A check worth keeping: both binaries still run headless and list their benchmarks, such as BM_Paint and BM_Repaint.